Debug logs format lists of bytes and numbers inconsistently. Several places each carry their own copy of a "bracketed, comma-separated" formatter, and others inline the same format call. The copies can drift apart and the output would stop matching across tools. I want every debug record that prints a sequence (received datagrams, echo replies, packet prefixes, fill patterns, sent sequence numbers) to use one shared list format, "[1, 2, 3]" with bytes in decimal. Separately, a configured send buffer size larger than an int currently wraps to a negative value when applied to the socket. It should be clamped instead.

Right now this file defines its own bytes_list helper, which wraps fmt::join in brackets. It uses that helper for received ICMPv6 packets and echo replies. The preload phase builds the same bracketed string inline over the keys of stats.sent_times. Another file has an identical bytes_list taking a span, and the pattern-fill code inlines the format again. They all agree today, but only by accident. Nothing ties them together, and changing the log format would mean finding every copy.

I'll put a single template, list_form, in the logging header next to the other record-formatting helpers. It takes any range and returns fmt::format("[{}]", fmt::join(items, ", ")). The output for every current caller stays exactly as it is. Making it a template over a range, rather than a span of bytes, matters because the preload call passes a view of map keys, not a contiguous byte buffer. A span-only helper like the existing bytes_list couldn't take that view. Then I remove the local bytes_list definitions and route each call site through common::logging::list_form. That includes the 16-byte prefix in the engine's normal loop and the pattern log. Other callers of the removed helpers would fail to compile, so the build will catch any I miss.

The send buffer problem is in create_icmpv6_socket. config.send_buffer_size is passed through static_cast<int> before set_socket_option with SO_SNDBUF. A value above INT_MAX wraps, probably to a negative number, and the kernel would then get something unrelated to what was asked. The kernel caps SO_SNDBUF anyway, so the sensible behaviour is to clamp to INT_MAX before the cast using std::min<std::size_t>, and let the kernel reduce it further. Rejecting the value with an error is the alternative. I prefer clamping because a large request is clearly asking for the maximum. This needs <climits> for INT_MAX. The zero check stays as it is, so zero still means "leave the default".

The edge cases are narrow. An empty range gives "[]". The bytes are std::uint8_t, and fmt formats those as integers, not characters, which is why the header comment says decimal. That behaviour is unchanged from the old helpers. For the clamp, INT_MAX itself passes through untouched, and INT_MAX + 1 and above become INT_MAX.

Tests should pin list_form's output for a small byte vector ("[1, 2, 3]"), for an empty container, and for a non-contiguous view such as map keys. That locks the shared format down. For the socket path, a unit test around the clamping, or at least a check that an oversized send_buffer_size produces a non-negative int, would guard against the wrap coming back.